Structures that contain a StructureUnion do not translate correctly today. The members declared inside the union are dropped from the structure, so code that reads or writes them fails, and the union's shared storage is not modelled at all. I want these structures, and any structure that holds one in place (as a field, a static array field or a base), to be translated as blocks of memory with their native size. Cases that cannot work that way should be reported with the structure's line and name. Also, a type name inside SizeOf, OffsetOf or AllocateStructure must not count as a use of a same-named variable.

Right now, when `fields` collects a structure's members, it walks the body and keeps only `kVariable` items that have expressions. A `kUnion` item is neither, so it is skipped. Every member declared inside a StructureUnion is missing from `st.fields`, and a later `s\member` or `*p\member` finds no field. Even if the members were collected, the script side would treat them as separate slots. The point of a union is that they overlap, so code that writes one member and reads another would silently behave differently.

The semantic pass should record the facts and leave the decisions to the printers. While building fields, I descend one level into each union body and append its variable members as ordinary fields, so lookups and offsets resolve. I also record the first union's line in a new `unionLine`. Inheritance copies the base's `unionLine` along with its fields, because a derived structure lays out the base's union too. To report errors well later, each `Structure` also keeps its declaration line and the name as written.

Being a union is not the whole story. A structure that embeds a union-bearing structure by value, or as a static array, shares storage just the same, so it must also be a heap block. A pointer, list or map field only refers to other storage, so it does not make its owner shared. I compute this in `markShared` after every structure's fields are known. It seeds `shared` from `unionLine` and then iterates to a fixed point, following in-place structure fields. The loop only ever turns flags from false to true, so it ends. Embedding order does not matter, and a recursive pass with visited flags would add nothing. The base case is already covered by the inherited `unionLine`.

The printers need two more pieces of information. First, `*p\x` goes through `pointedField`, which returns the field's type but never records which field was used. The printer has to tell a pointer-shaped field from a value field to decide whether an expression is a shared value, so `pointedField` now takes the node id and stores the field in `out_.fields[id]`. Second, `call` currently types every argument. In `SizeOf(Img)` next to a variable `img`, that counts as a use of the variable, which can mark it as addressed or otherwise mislead the printer. I skip typing the arguments when the call is sizeof, offsetof or allocatestructure with one argument, and that argument is a bare name with no suffix, or a field whose base is such a name, and the name has a size in `out_.layouts`. When `layouts` is null I fall back to the old behaviour.

Several edge cases need care. `fields` can run on a base before its own turn, so `unionLine` is set only while it is still 0. A second union in a structure keeps the first line. Members inside a union without expressions are ignored, the same as at top level. Nested unions or structures inside a union body are not descended into. Reserved structures are still skipped.

Tests should check the following. A union's members resolve as fields and are translated. A structure embedding a union-bearing structure by value or as a static array becomes shared, while one holding it only by pointer or list does not. A derived structure of a union base is shared. `*p\member` through a pointer works. `SizeOf(Img)` with a variable `img` in scope does not touch that variable. The unsupported diagnostics cite the right line and the structure's spelling.